The options-and-switches member of the program state is being renamed across the project. The fit tests still write fixed starting values for the intercept and scale through the old member name, so once the rename lands they no longer build and the whole fit suite stops running. The wanted outcome is that these tests refer to the member by its new name and keep checking exactly the same behaviour. That covers held intercepts, fixed scales used as starts, score statistics at a fixed scale, Wald limits, and back-transformation with a fixed intercept. Fit coverage must not lapse during the rename.

The fit tests set up fixed parameters by writing straight into the state's option block. A fixed intercept gets a value such as 0.7, 1.0 or 2.0 in `fixedparms[FP_INTERCEPT]`, together with `mdl.intfix = 1`. A fixed scale is set to a multiple of the fitted sigma, or to an unusable 1e-300, in `fixedparms[FP_SCALE]`. Both slots are later reset with `hostmissing()` so the next case starts clean. Every one of these writes goes through `s->opts`.

The production code is moving that block to `s->optsw`. The distribution setup already reads `optsw.distcode` and writes `optsw.quant_fn`, `optsw.labels`, `optsw.logscale` and `optsw.fixedparms[FP_SCALE]` for the exponential case, plus `fixedparms[FP_THRESHOLD]`. The relation setup uses `optsw.labels` too. The name probably marks the block as the options and switches the run works from, which is clearer than a bare `opts`. Either way, the old member name is going away, so every test that touches it stops compiling.

I could leave a second member or a reference named `opts` aliasing the same storage so the tests need no edits. I don't want that. Two names for one block hide which one is current and invite new code to pick the wrong one, and a macro alias would be worse. The rename should be complete, and the tests should spell the field the way the library does. Each edit here changes only the member name. The indices, values and surrounding flags (`intfix`, `scalefix`, `maxiter`, `lrflags`) stay as they are.

The resets with `hostmissing()` matter. They clear the fixed value between phases of one test so a later free fit does not quietly start from the old fixed number. So they have to follow the rename as well, not just the assignments. The 1e-300 scale in the failed-fit test is a deliberate unusable start. It still has to land in the same slot the fitter reads, or the test would pass for the wrong reason: a non-converged code from something else, or convergence it never checks. Since the library now reads `optsw`, writing to the new name is what keeps that start effective.

Beyond this file, I still need to check the test fixture helpers such as `usefamily` and `userows`, other test files, and any remaining library code for stray `opts.` accesses on the state. I need to search carefully, because other structures may legitimately have members called `opts` that must not be touched. The compiler will catch any leftover use of the removed member, but it cannot catch a wrong rename of an unrelated field.

No new assertions are needed. The existing ones already pin the behaviour that must survive unchanged. A held intercept still shows status 'C' with `maxiter` at 0. A failed start still reports `optrc` other than `NR_CONVERGED` with `converged` at 0. A fixed scale just above sigma gives a finite Lagrange statistic and sets `TF_LAGRANGE`, while at four times sigma the statistic is NaN. Wald limits still compute with a fixed intercept. The back-transformation still leaves a fixed intercept unmoved by centring. If all of these pass after the rename, the fixed values are reaching the fitter through the renamed block.